The POSIX shared memory backend is meant to keep a block alive while any process holds it, as on Windows. Today that breaks when holders run with different temporary folder settings (TMPDIR, XDG_RUNTIME_DIR, TEMP or TMP). A holder that sees no other holder removes the block on detaching, even though another process still has it open. Holders must agree on who holds a block whatever their environment says. The block and its guard must stay private to the owning user. Tests should pin this down, along with the process-liveness checks that cross-process ownership depends on.

Right now each holder takes a shared flock on a "<name>.<uid>.lock" file, and an exclusive flock on "<name>.<uid>.guard" while attaching or detaching. Both files sit in the private temporary folder, and each process finds that folder from its own environment. The test file already covers the basic case: a helper creates or opens a block, writes to it, and we find it. It also includes sys/mman.h and fcntl.h on Linux for looking at the system side directly.

The flaw is that the lock file's path depends on the environment. A helper started with TMPDIR or XDG_RUNTIME_DIR pointing somewhere else locks a different file. When we detach, we take the lock exclusively without contention, conclude we are the last holder, and shm_unlink the block under the helper. Any consumer that opens the name later gets nothing, or a fresh empty block. I could pin the temp folder to some fixed location, but any path the environment can steer has the same weakness. Instead I am moving the holder flock onto the shm object itself, and making the guard a second shm name, "<name>.<uid>.guard". POSIX shared memory has one namespace per system, so every holder reaches the same objects. Because a name can be unlinked and recreated between open and lock, I want a check that the name still refers to the object I hold, comparing device and inode.

The first new test has to reproduce the split. It sets all four variables to a second scratch folder, starts the helper, and restores the environment immediately: put back saved values and unset the ones that were empty. That way only the helper sees the other folder. It waits until the helper writes kMarker or stops running, then drops our view. On Linux it checks systemHasBlock, then reopens and expects the marker to still be there. Finally it touches the stop file, expects exit code 0, and expects open to fail, since the last holder leaving still frees the block.

Putting the lock onto shm objects changes which files exist on the system, so their privacy needs its own check. On Linux the objects show up under /dev/shm as "<name>.<euid>" and that name plus ".guard". A test should stat both and expect st_uid equal to geteuid and permission bits of exactly 0600. That requires adding sys/stat.h.

Cross-process handover of the exchange block relies on telling a live owner from a gone one, and on a monotonic clock the claim ages are measured against. The backend is probably picking up signal.h and time.h for those reasons. So I also want a test that processAlive is true for currentProcessId and false for 0. It should also check that a child that has exited and been reaped no longer counts as running, which matters because a zombie would otherwise pass a kill(pid, 0) style probe. Last, machineMonotonicMilliseconds should be positive and should advance.

Elsewhere, the exchange ownership tests and a new multi-host test build on the same primitives. I still need to check whether any other code refers to the old lock-file path or to the guard path field that is being renamed.